The Archive, History, Import and Export windows work out for themselves which archive and which station name to use. They read the archive settings and ask the station's archive for its path and identity, and each does this a little differently from the writer, the web history and the command line. A History window that is already open keeps showing the old archive after the archive settings change, or after the station's name changes once a sensor is found. The windows should all read the same answer the station itself uses, and an open History window should follow a change of it.

Today the Archive window's click handler loads its settings from the settings model's ArchiveSection. It then takes the SQLite path and the identity from station.Archive(). History, Import and Export also read their stores and identity from station.Archive(). Elsewhere the archive link and the web link each listened for ArchiveSection changes and for settings being loaded, and the web link also for sensorSearched. Each worked out the station's name on its own. That logic is being moved into a single archive::StationRecord, which the station hands out through ArchiveRecord(). It emits changed whenever either the archive or the name changes. The windows are the last place still asking separately, so they should read the record too.

In BindArchive I take a const reference to station.ArchiveRecord() once and capture it in the lambdas that read it. The Archive window gets record.Settings(), record.SqlitePath() and record.Identity(). History, Import and Export get record.Stores() and record.Identity(). Status still comes from station.Archive().Status(), and archiveStatusChanged stays connected as it is. Writing accepted settings now uses archive::kArchiveSection instead of settings::SettingKey::ArchiveSection. Capturing by reference is only sound because the record lives in the station, and the station outlives these windows. I should confirm that against how ProgramWindows and Station are owned.

The other open question is an open History window. I could listen to ArchiveSection and sensorSearched here the way the links used to. That would just copy the scattered logic the record exists to replace. Instead I connect to StationRecord::changed with historyWindow as the context object. When the window is visible, the handler re-applies the record's stores and identity and redraws the current Period() and Date(). When it is hidden, it does nothing, because the next History1Click sets everything afresh. Import and Export are modal exec() dialogs set up on each open, so they need no such follow-up. The language hookup for History stays as it is.

Tests should check three things. Opening each window passes the record's path, stores and identity, not values worked out separately. A changed signal while History is visible re-sets its archive and keeps the same period and date. A changed signal while it is hidden leaves it alone. Accepting settings in the Archive window should still store them under the archive section.